The Firebird client loading only works on Linux. It calls dlopen and dlsym directly and defaults to libfbclient.so.2, so the library cannot be built or run on Windows. We want the same loader to work on both platforms. On Windows it should find the client the way the system does, including an embedded client in the program's folder. ZEL_FBCLIENT_LIBRARY still overrides the name, and a failure still produces the same error messages.

Today Resolve opens the library with dlopen(RTLD_NOW | RTLD_LOCAL). It reads dlerror() for the reason, which may be null, and looks up each entry point with dlsym inside the ZEL_FBCLIENT_RESOLVE macro. LibraryName falls back to the literal "libfbclient.so.2". All of this is POSIX, and it is the only thing tying this source to Linux. I could wrap the calls in #ifdef _WIN32 here. Instead I'll declare three small hooks in the header: the default name, an open function that fills a UTF-8 reason, and a symbol lookup. Each platform then supplies them in a source of its own, the same split the CP932 conversion is getting. Resolve keeps its logic: the handle is still never closed, and the error wording is unchanged apart from the reason now coming back as a string rather than a possibly-null pointer. The header comment on Load should name the constant rather than the Linux file.

Other pieces need the same treatment. The DPB should mark the database file name as UTF-8, because a Windows client would otherwise read it in the system's code page. The text conversion also has to go per platform. A test should pin down that glibc and Windows code page 932 differ on characters like the wave dash, and that each build follows its own system.